The program ignores the desktop's "reduce motion" accessibility preference. Animations and other moving effects run as usual even when the user has asked the desktop for less motion. The program should honour that wish, so that handlers can check it and tone down motion for people who need that.

Right now Application builds the QtPlatform, the form and the FormWindow, and attaches the window to the platform. start() only calls m_window->start(). The platform has no way to answer whether motion should be reduced. So the handlers, which talk to it through the platform interface, can't respect the desktop setting. I'm making QtPlatform implement motionReduced() from a stored flag that defaults to false. A separate MotionSetting object owns the job of reading the desktop's wish and reports it through a callback that calls setMotionReduced. That keeps the Qt-specific settings lookup out of QtPlatform and out of the handlers.

The setting is read after the first frame, from start(), not in the constructor. That way it doesn't delay showing the window, and the desktop settings are probably only reliable once a window is up. Until then motionReduced() answers false, so any animation that runs before the read is not reduced. That gap is worth keeping in mind. Because the callback may fire more than once, the flag has to simply follow the latest value. Application's header needs a forward declaration and a unique_ptr member, declared after m_platform so the platform outlives the callback that calls it. A test should pin down that motionReduced() is false by default and follows setMotionReduced.